When I choose a price list in the opening window and press Apri, the program just returns to the main menu, so there is no way to start working on the list I picked. The chosen list should open in the page editor on a new, blank page, with the editor showing the file path and list name. Leaving the editor should bring me back to the main menu, and cancelling the opening window should still return there directly.

Today the window set sends every close of frmApriCatalogo straight to frmAvvio, and a comment admits the page editor is not yet part of the program. The closed signal already carries a TfrmApriCatalogo::Route, so I can branch on it. Only the PriceList route goes to the editor. Every other route keeps handing over to the main menu. The editor has to know its list before it is shown, because showing it prepares a new page. So I fill its lblFile from the opener's trimmed lblFile text and its lblNome from selectedTitle() before calling handOver. The editor's own closed signal returns to frmAvvio. frmListinoPrezzi has to be created alongside the other windows, deleted first in the destructor and reset to nullptr. The window set also needs the ListinoPrezzi and QLabel includes.

The routes test should pin down the whole path. Cancel still lands on frmAvvio. Then I reopen through the tile and btnVerticali, select Rossi.lis and press btnApri. Only frmListinoPrezzi should be visible, with lblFile set to the world's path for Rossi.lis and lblNome set to "Rossi". lblPosizione should be empty, which shows it is a new page. Pressing cmdAvanti on an archive with no records should report "L'archivio non contiene nessuna scheda.", and cmdEsci should return to frmAvvio alone.